The universal joint's stepping tests only run under whichever solver build the world picks by default. The engine now has both a scalar build and a packed (SIMD) build, and these tests never exercise the second one. Three tests actually step the world: pin one staying square to pin zero under torque, the thirty-degree drive shaft keeping its whole turns, and the motor-row/parallel-pin finiteness check. These should each run under both builds, so that a regression in either solver path shows up here. The pure angle-measurement tests can stay as they are.

Right now every test in this file is a plain TEST in the dgUniversalJoint suite. Each one builds a JointWorld or JointTestBodies scene and runs it with whatever solver mode the world starts in. The packed solver sums in a different order from the scalar one; the determinism test notes this about the packed build. Because of that, a joint that holds under one build can drift or blow up under the other, and nothing here would catch it. The same gap exists across the other stepping tests in the project, which are being moved over together.

The shared support header SolverBuilds.h probably provides BOTH_BUILDS_SUITE, which declares a parameterized fixture instantiated for both builds. I will include it, declare a dgUniversalJointStepping suite, and turn the three stepping tests into TEST_P under it. I will not hand-write a loop over modes inside each test. The macro keeps the pattern uniform with the other files and reports each build as its own test case. The angle tests never step the world, so they stay as plain TEST under dgUniversalJoint. Running them twice would add nothing. How the fixture actually sets the mode on the scene's world still needs a look, because these tests construct their own JointWorld and JointTestBodies.

The test bodies and tolerances stay as they are. One example is the 3.5e-3 bound on pin one's row. These bounds now have to hold under the packed build as well. If one fails only there, that is a finding about the packed solver, and I should not loosen the bound to hide it. The drive shaft's whole-turn count and the finiteness check with parallel pins matter most, since an accumulated ordering difference would show up there first.